The name and event fields on the main window use setMaxLength, which counts characters, but the text is stored in fixed-size record fields measured in GBK bytes. There a Chinese character takes two bytes. A user can type more than fits, and the text would be cut or overflow when saved. Typing should stop once the GBK form reaches the field's byte size.

Today EdtName has setMaxLength(20) and EdtEvent has setMaxLength(200). Those limits count QString characters. The record field the text ends up in is measured in GBK bytes, and a Chinese character takes two of them. So a name of ten Chinese characters already fills the field, yet the edit still accepts more. An input mask or a second character limit can't express a mixed byte count. A QValidator can: it sees the whole candidate string, and returning Invalid makes QLineEdit reject the keystroke. I'll add a small TGbkLengthValidator next to TUpDown. It converts the input with Utf8ToGbk (going through toStdString, which gives UTF-8) and accepts only if the byte size is within the limit. Each edit gets one, sized to its field, and setMaxLength stays as it is.

Edge cases are mixed Latin and Chinese text, and input where the byte limit cuts in the middle of a character. That character has to be refused whole. The test should send per-character key events the way an input method does, because keyClicks only handles Latin-1. It should then check what is kept: ten Chinese characters in EdtName, ten letters plus five Chinese characters, and one hundred Chinese characters in EdtEvent.